The diagnostic Info run prints "Saving information log..." and "Saving settings...", but it never says whether a file was actually written. When the operator cancels the dialog or the log file cannot be created, the console suggests a file exists that does not. Each step should report where its output went, or that nothing was saved.

Today TDiagnosticFormLogic::StartLogFile returns void. It returns silently when the save dialog is cancelled and after a message when fopen fails, and only on success does it set sLogFile and bRedirectLog_. The tools' startLogFile callback is also void, so TDiagnosticTools::Info has no way of knowing the outcome and says nothing after its progress line. The settings step has the same gap on both branches. I'm making StartLogFile, and the std::function it sits behind, return the file the console is written to afterwards, empty when there is none. The header comment has to say this, and the window wrapper and the lambda in the constructor must forward the return value.

There is an edge case. If an earlier call already redirected the log and this one is cancelled or fails, the console still goes to the old sLogFile. So I return sLogFile when bRedirectLog_ is set, not an empty string. Info then prints either "Information log written to …" or "not saved". Tests should check three cases: a cancelled dialog on a fresh form, a cancelled dialog after an earlier redirect, and a successful save.